In the GUI, the window's outputs accept any file that is typed into their dialogs. That includes files a run itself reads, such as the start-up data set, a distribution profile, or the template that New uses. Typing one of these into Ascii's results dialog, Save As, or a PDF printout overwrites it. The batch already refuses such targets with its own message. The window should refuse them the same way, before it asks whether to replace the file, and the file should be left untouched. Ascii should also get a proper results-file dialog.

Right now Ascii's ChooseResultsFile hook just reuses ChooseSaveAsPath. As a result, the dialog is titled "Save As", it has no filter, and it opens in the data-set folder or in the last folder, which the lambda keeps in a shared_ptr. ChooseSavePath appends ".txt" when the name has no extension. Then, if the file exists, it asks OverwriteQuestion and nothing else. No path refuses a file the run reads, even though the batch does refuse one.

I'll give ChooseSavePath a WindowOutput argument and call CheckWindowOutput right after the suffix is applied and before the exists/AskYesNo step. That way a forbidden file errors with the batch's message and no replace question comes first. Checking after the user says yes would be the wrong order. ChooseSaveAsPath passes CostData or DataSet, depending on w.m.input.CostDataSaveMode. I'll add a ChooseResultsFilePath on the menu. It uses the title "Save Results File", the filter "Results files (*.txt);;All files (*)", and a folder taken from w.LastResultsFolder, or the current path when that is empty. The current path is where the batch puts a results file given without a folder. Keeping the last folder on TZorvaMainMenu rather than in the lambda lets the hook shrink to a single call. Run (Print) goes to a file through the print dialog and not through ChooseSavePath. So I'll pass InstallPrintHooks a callback that checks WindowOutput::PrintedReport. The header comments need updating too.

The tests should pin down several things. Typing the start-up data set into Ascii gives exactly the batch's message and leaves the file byte-identical. The dialog's title, folder (the current path) and filters must match. A new name receives the results, and the next dialog opens in that file's folder. Save As over a profile, and a PDF print over the template of New, are refused alike. There should also be a non-GUI test for Save As and Save Cost Data.